Some channel files and radio images contain bytes that the editor shows as a value but cannot store back. One example is a channel 1 receive frequency that reads as "438.5000A". Today a write or a resave quietly stores something else for such a value: that channel goes out as an empty channel. The user is not told.

I want three things. A read should list each such value. A write, to one radio or to every port of a fleet, and a resave should refuse and list them, unless `--force` is given. A diff should flag a byte whose value reads the same on both sides but which a write would change.

At present, the CLI decodes an image into editor state and encodes that state again on write and resave. It assumes the two are inverses. They are not. A BCD frequency nibble of 0xA decodes to the text "438.5000A", but encoding that text cannot give the same bytes, so the channel comes out as all 0xFF, which is an empty channel. A squelch byte of 77 (0x4D) is shown as "4 Group" and would be written back as 04. In both cases the user loses data without being told. The diff has a related blind spot. It compares shown values, so a file and a radio that differ only in such a byte probably compare as equal, even though a write would change the radio.

I'll make the check concrete and shared rather than ad hoc. The core compare code already works from editor state. The cleanest way to find the values the image cannot hold is to take that state, run it through the same encoder a save uses, and decode the result again. Every field whose shown text changes along the way gets listed by name, as "shown → stored", with "(empty)" where the channel vanishes. The alternative would be to validate the raw bytes field by field, which would duplicate the codec's knowledge and drift from it. Running the save path itself keeps the answer exactly as honest as the save.

The CLI then uses that one list in three places. A read prints the lines to stderr as a notice and still succeeds with exit 0. Write and resave refuse with exit 1 and say "nothing was written". The order matters for a fleet. The check must run on the file before any port is opened, so no radio sees traffic and no "_write" backup is taken, even if the odd value would only matter once. With `--force` the write goes ahead to every port and the list is still printed, so the forced data loss is on record. Resave under refusal must not create the output file. The diff also gains a line for bytes whose values read alike. That line names the byte held and the byte a write sends, and the diff exits with 4 as for any other difference.

There is an edge case. A value that is merely unusual but round-trips unchanged must not be listed. A fleet where only one radio holds odd data still has to refuse as a whole, since the file is the same for every port.

The tests need to pin all of this down. For the squelch byte, the diff prints exactly "0x0134  Squelch Grade = 4 Group (the radio holds 4D, a write sends 04)" and exits with 4. For the frequency, a read lists the channel 1 line and exits 0. A refused write across two ports lists it, logs no traffic on either simulator beyond the earlier read, and leaves no write backups. A forced write leaves 0xFF at 0x10 on both radios. Resave refuses and writes no file, and resave with `--force` stores 0xFF at the channel's bytes just after the signature.